On first start, with no saved settings, the main window is meant to open centred on the screen at its design size. Today it is only roughly centred. The size is set for the client area, and the frame is allowed for only after the window is shown. The result is a window that lands a few pixels off and whose outer size is not the design size.

The whole window, frame included, should be placed and sized from the moment it first appears. The tests should check this exactly, without tolerating a few pixels either way. They should also pass on a real desktop, where the final geometry arrives a moment after the window is exposed.

Right now the first-start test trusts a local helper, isCentred, which accepts the frame's centre within 4 pixels of the screen's centre. It also compares window.size(), the client size, to 966 by 701. The saved-size test does the same kind of thing: it checks the frame's left and top against the screen centre minus half of 966 and 701, within 4 pixels, and then the size 800 by 500 separately. Those tolerances exist because the window resizes its client area to the design size and only centres itself once it is shown, when the frame becomes known. So the test encodes the imprecision instead of the behaviour we want.

I'm moving the first-start rectangle into a shared firstStartBounds that takes a screen, so the window and the test compute the same outer bounds. The window hands that rectangle to a placement object before its native window exists, so it is positioned by its frame from the start. In the test I drop isCentred. The first-start case then compares window.frameGeometry() to firstStartBounds(window.screen()) outright. The saved-size case expects a rect with the first-start top-left and size 800 by 500. That keeps the intent that the window is centred for the design size and then the saved size applies, but as one exact comparison. Recomputing the centre by hand in the test would just duplicate the rule and drift from it.

On a real desktop the window manager applies the position and frame after qWaitForWindowExposed returns. A plain QCOMPARE could read a stale geometry. So every frameGeometry check becomes QTRY_COMPARE: the first-start bounds, the saved-size case, the fully saved geometry of 30, 20, 900 by 650, and the top-left of 10, 10 in the case with the invalid 'wide' value. Checks that don't depend on the window manager, such as the message list, the hidden panels and the title, stay as they are.

The tests should pin down three things. On first start the outer frame exactly matches the shared first-start bounds on the window's own screen. A saved size without a saved position keeps the first-start top-left. A saved position is honoured exactly once the geometry settles. The window side needs the placement setup in FormCreate in place of the old resize and centring, and the test file needs the firststart.h include.